A station's label and comment are held as fixed-width byte fields inside the in-memory Station. Every piece of code and every test therefore reads and writes them through helper calls such as labelText, commentText and setLabelText. The byte layout of the survey record leaks into all the editing code. What is wanted is a Station whose label and comment are ordinary text values, with the fixed-width byte form confined to the reading and writing of records. Field widths and padding must still be kept.

At present the tests for station editing compare labelText(added) and commentText(added) with the expected strings. When a test needs to check what a station holds, it goes through labelText of stations().at(i). These helpers exist because Station keeps raw char arrays. A test of clearStation even depends on bytes left after the first one, which is a quirk of the memory layout and not behaviour anyone wants. I am moving the label and comment onto Station as plain QStrings. The fixed-width form then lives only where a record is read or written, in something like StationRecord. In-memory code stops caring about padding and stray bytes. I am not keeping labelText as a thin accessor, because that would hide the change without simplifying anything.

In this test file the only change needed is to compare added.label, added.comment and stations().at(n).label directly against the expected strings. Coverage stays the same for adding in a loop, for renaming in move mode and for deleting from the list. Probably every other test and every caller of the old helpers needs the same update. The width limits still need pinning down in a record-level test: a 20-character label fits without a terminating zero, a longer one is cut when typed, and a shorter one leaves no old bytes behind it in the written record.